Drel::ExtendedFieldVideoGetDrel returns nothing, yet the published interface says it hands back a byte array, which is always empty. Callers written against that interface can't use its result. It should return an empty byte array and still queue the "gV" command.

Right now ExtendedFieldVideoGetDrel is declared void. It returns early when IsFieldIndex rejects the index. Otherwise it collects the attribute digits and puts the extended-field marker, the encoded field index, 'V', the encoded count and then the digits into CircBufSend. The interface this class mirrors gives the method a byte-array result. That result is always empty, since the command goes into the buffer and not into the return value. To match, I'm changing the return type to std::vector<uint8_t> and returning {} from both the early exit and the end. What gets written to the buffer stays the same. ExtendedFieldVideoSend ignores the result, so it needs no edit. I'll also add a header comment saying the result is always empty, so nobody expects the bytes to come back through it.

The test should pin down the type with a static_assert on decltype against std::vector<uint8_t>. It should check that the call for field 2 with attributes 6 returns an empty vector. It should also check that the buffer still drains as "g2V223". That covers both halves: the empty return and the unchanged wire output. I'm also bringing in <type_traits> and putting the includes in sorted order.